Running "CPlane World" in a perspective view sets a construction plane that faces the camera, so it comes out tilted instead of lying flat on world XY. It should restore world XY in the perspective view, the way the Top view already gets world XY. Parallel views should still get a plane that faces the viewer.

Today ConstructionPlaneLine handles the one-argument form by copying the viewport's current construction plane and replacing its m_plane. The new plane has its origin at 0,0,0 and its axes from vp.VP().CameraX() and CameraY(). It then pushes that plane and redraws. That works for parallel views: in Top the camera axes are world X and Y. In a perspective view, though, the camera axes follow the tilted camera, so the "standard" plane leans toward the viewer. That is not what a user expects from a world plane, and modelling on it drops geometry off the XY ground plane.

The fix branches on vp.VP().IsPerspective(). Perspective views get ON_Plane::World_xy; parallel views keep the camera-aligned plane. I prefer this over always using World_xy, because Front and Right should still get their own view-facing planes. Starting from GetConstructionPlane still keeps grid and other settings, and only m_plane changes. The comment above the function needs updating to mention perspective views. A test should run CPlane World in a rotated perspective view and check that the plane equals World_xy. It should also confirm that Top still gives world XY and that a parallel Front view still gives a plane that faces the viewer.